When Zelkor is given another product (tessvin) as its compiler, the inner product must still point its compiler at its own linkers with -B and its home's nld32 directory for -m32 builds. Otherwise chained builds probably link with the wrong tools.

The InstalledHome test CompilersKeepTheNamesTheyAreCalledBy covers a compiler called by several names, and the case where the cache is called by its own name and refuses the product's -B. It has no case where one product sits in front of another. In that setup, Zelkor probably treats tessvin as an ordinary compiler. Tessvin may then pass cc through without its own -B, perhaps because it sees the cache in the chain and applies the cache's refusal to itself. I still need to find where that choice is made. The fix belongs in that logic, not in the test. The refusal should apply only when the cache itself is called by its own name, not to a product that a cache happens to call.

The test runs "zelkor tessvin cc -m32 -c util.c" with VELL_IS_VERBOSE=1 and expects status 0. It pins both verbose lines on stderr. Zelkor reports passing "tessvin cc -m32 -c util.c" through unchanged. Tessvinix reports "cc -B" followed by home() and "/nld32/", placed before -m32 and the rest. Matching the whole stderr text exactly catches a dropped -B, a repeated -B, or arguments in the wrong order. The existing masquerade case stays as it is, so the refusal still holds for the cache called by its own name.